Aga8Detail1994Props does its first step, preparing the object and checking and storing the inputs, inline, while the later steps are already usable one at a time through the inner operations. So anyone who wants to run or test the sequence step by step, such as the AGA Report No. 10 path or a test, cannot do this first step without copying it. I want that step available alone, with a clear success or failure signal, and Props must give exactly the same results as today.

Today Aga8Detail1994Props first calls Aga8Detail1994Init if data.prepared is zero. It then rejects a composition that IsWholeComposition refuses, setting kAga8Detail1994BadComposition and zeroing Zb, Zf, Df and flowingMassDensity. Otherwise it stores the pressures converted with kPascalPerBar, the temperatures, and the fractions as percent / 100 in data.result, then solves, and runs Aga10FlowingProperties only when the status is kAga8Detail1994Ok. That first block is the one piece of the sequence with no name. The header already lists the inner operations in calling order, so it belongs there as step 1.

I'll move the block unchanged into a function in the aga8detail1994 namespace and have it return a bool. I could let callers read r.status afterwards, but on success the block never writes the status. A caller would then see whatever an earlier call left behind, so an explicit return value is the reliable signal. Props then solves only on true. Its final status check runs unconditionally: after a rejected composition the status is kAga8Detail1994BadComposition, so the AGA10 step is still skipped, as it is now. I'll also add the declaration and a comment to the header.

Tests should pin down the following. A zeroed object gets prepared. Pressures are stored in Pa and fractions as percent / 100. A non-whole composition returns false, sets the bad-composition status and zeroes the four results. Props output is unchanged for both good and bad compositions. I should probably also check that Aga8Detail1994Solve always sets the status itself, since Props now relies on it after a successful store.